When the transport-stream block routine runs late, several DMA blocks can finish while only one interrupt arrives. Today only the block just before the one the port is filling gets copied into the port's ring, so the rest of the stream is silently lost. Also, the power-up restore clears the whole common buffer, wiping data a port that keeps streaming has finished but not yet had copied. The wanted outcome is that every finished block reaches the ring in order, however late the routine runs, up to a full circle less one, and that restoring at D0 leaves a streaming port's area intact.

Right now blockDone reads TsControl and takes the filling index minus one, modulo 8. It copies that single block into tsRing and calls deliverFrame. Nothing records which block was copied last. So when the DPC is delayed and the port moves two or more blocks ahead, the earlier finished blocks are skipped. I want each port to remember the next block to copy, kept in its TSPortState under portLock. The routine then copies from that block up to, but not including, the one being filled, oldest first, and stores the filling index as the new start. That covers any lag short of a full lap. A full lap looks the same as no progress, which sets the limit at seven blocks behind. An interrupt that arrives with nothing new copies nothing. I also give the circle of eight blocks a named size and use it as the mask, in place of the literal 7.

The start position needs care. startPort marks the port running before it enables the port, and a DPC could run before I read back where the port begins. So I set the next block to a "none yet" value under the lock first. After writing TsControl I read the starting index and store it, but only if the field is still unset, so a DPC that already ran is not overwritten. While it is still unset, blockDone falls back to the old behaviour of copying the block just before the filling one. The constructor must initialise the field the same way.

powerUpRestore zeroes the whole common buffer, including the area of a port that streams through low power. I clear only the areas of stopped ports, each under its port lock, then clear what lies past the four port areas. Tests should hold DPCs, push 1, 2, 5 and 7 blocks, and check the ring write index and the data. They should also check that a restore keeps a streaming port's pending blocks while clearing a stopped port's area.